When a client pipelines several statements in one transaction, the pool hands them to the worker one round trip at a time. At most one request ever waits at the worker behind the running one, so a pipeline gains almost nothing over plain request and reply. The queued statements of the client whose query is running should go to the worker right away, in order, a bounded number at a time. An awaited commit must still wait for the replies before it, so that if the worker is lost the client can be told the commit was not made.

Today each worker carries a single flag, aheadSent, which means that fifo.front() is already with the worker behind the running request. sendAhead pushes at most one request in two cases. The first is a query behind an unawaited "commit" or "rollback". The second is the same client's Word right after its query, and that case does not check forward. For a pipeline of "put 1, put 2, put 3, commit", the worker sees put 2 only after put 1's reply comes back. The commit rides along behind put 3 even though the client awaits its answer. That is where the latency goes, and the flag by its nature caps the lookahead at one.

I want to turn the flag into a count, ahead, of the fifo's leading entries the worker already holds. sendAhead then becomes a loop. Each candidate fifo[ahead] is checked against the request just before it: x.current when ahead is 0, otherwise fifo[ahead - 1]. The old afterWord rule stays as it is. The same-client rule widens: behind a query, the same client's next request goes along if it is a query, or a Word whose answer it does not await (!forward). Both sides also require has(next.client), so nothing is pushed for a client that has left. An awaited commit stops the chain. This is the point of the change: it must start only after the replies before it, so that a worker lost meanwhile can be told not to have made it. Sending it ahead, as the old endOfQuery did, would leave it in doubt.

I also bound the loop with a constant of 16. Without a cap, a long pipeline could sit at a worker that then dies, and every request it holds would count as possibly run. A small window keeps that loss small and still removes most round trips. The loop still returns early when the worker is not busy, not ready, or throttledBy is set, so a paused client gets nothing pushed.

The other users of the flag follow from this. In pump, a request popped from the front was already sent exactly when ahead is above 0, and then ahead drops by one. That keeps ahead counting the front entries. In lose, every fifo entry with index below ahead goes to loseRequest as possibly begun, not only the first. takeBackQueuedBehind resets ahead to 0 whenever it moves clients away. That matches how it reset the flag, but I should look again at whether the survivors it keeps include entries already sent. The comment on the field in the header needs rewording, and so does the long comment above sendAhead.

The behaviour visible in tests changes in three places. In the pipeline test, put 1 to 3 go out at once, and the awaited commit goes out only once put 3's reply "[3]" arrives. In the in-flight-limit test, put 2, 3 and 4 go out as soon as they are piped, and the pause and resume lines stay where they were. In the leaving-client test, B's "more" was already sent behind "sleep", so it runs into the void. B's rollback is then sent only after "[more]" arrives, not after "[slept]".

The tests should pin down exactly these points. Same-client queries stream to the worker without waiting for replies. An awaited commit waits for the replies before it, while an unawaited one may follow right away. inFlight throttling still pauses reading. Requests already sent for a client that left still run, and its rollback comes after them. A lost worker reports every sent-ahead request as possibly run. A test pushing more than 16 statements would also show that the window stops there and refills as replies arrive.